The test suites each carry their own small helpers for reading a whole file into a string and for writing bytes to a file. They go by different names: slurp and spit in the container tests and the shared container test header, fileBytes in the Paradox layout tests, and a private slurp copy in the CLI tests. This duplication is easy to get wrong and makes the tests harder to read side by side. The tests should use one shared, clearly named pair of file helpers throughout, with no change to what any test checks.

This test file uses slurp to read a file's bytes and spit to write bytes. Both come from a shared container test header, where they are defined inline. slurp opens the path in binary mode and returns its contents through istreambuf_iterator. spit opens in binary mode with trunc and streams the bytes in. Other suites have the same idea under different names: fileBytes in the VAL layout tests and a second private slurp in the CLI tests. The problem is not a bug. It is the same two operations copied around under three names, and the names slurp and spit say little to someone reading an assertion like EXPECT_EQ(slurp(file), before).

I want one pair of helpers in a support header that every test includes, named readFile and writeFile. The header already pulls in support/TempDir.h, so support/Files.h next to it is the natural home. I'll delete the inline slurp and spit from the container header and have it include support/Files.h. That makes makeContainer use writeFile, and every file that includes the header gets the new names through it. I could have kept slurp and spit as thin aliases over the new helpers to keep this file unchanged. I'd rather not leave two vocabularies in place, because that is the situation I'm trying to end.

In this file the change is a straight rename at each call site. That covers the before/after snapshots in the lifecycle test, the backup comparison, the byte checks in DestroyingTheModuleClosesWithoutSaving, the marker files in the WorkDirs tests, the case table in Opening, and makeOlderContainer writing DB.def. Nothing here depends on anything but the names.

The cases to watch are where the byte semantics matter. The Zero.tld case writes a single NUL byte built with std::string("\0", 1), and Cut.tld writes half of a real container. The new helpers must stay binary-safe and length-exact, with no text-mode translation and no stopping at a NUL. The Empty.tld case reads a file that may be zero-length, so reading an empty file must give an empty string. The Missing.tld case checks that a file with no bytes is never written, and that guard stays at the call site. writeFile must also truncate, as spit did, because the Saving tests overwrite and compare. Reading a missing file returned an empty string under slurp. I should check whether any test relied on that before deciding how readFile handles a missing path.

Beyond this file, the Saving tests switch from slurp to readFile. The VAL layout tests replace fileBytes with readFile. The CLI test drops its own slurp, includes support/Files.h, and uses readFile. I should probably search the rest of the test tree for other private copies or leftover uses of the old names. Once the inline definitions go away, any remaining uses will fail to compile, which at least makes the sweep easy to verify.

No new behaviour needs testing here. The existing assertions are the check: every comparison of before and after bytes should pass unchanged. Those comparisons include the .bkp matching the previous .tlk, the untouched foreign file, and the Opening cases leaving each bad file byte-for-byte as it was. If the new helpers get binary mode or truncation wrong, those tests will show it directly.